In the updater dialog's button column, each entry in the command tables begins with the dialog member that will hold the created button. Someone scanning the tables has to read past that before reaching what matters most: the visible caption, the object name and the slot it triggers. I'd like each row to lead with caption, object name and handler, and put the storage member last. The dialog must look and behave exactly as it does now: same buttons, order, captions, object names and handlers. This is purely to make the tables easier to read and review.

Today buildButtonColumn declares a local Command aggregate whose first field is a pointer-to-member QPushButton* CUpdaterDlg::*button, followed by caption, name and the handler member-function pointer. The two tables, passCommands and dialogCommands, and the inline Done entry all use positional brace initialisers in that order. Each row therefore opens with the least interesting item. The caption, which is what a reviewer matches against the UI, sits in second position. I want the declaration order to follow how the row reads: text, identity, behaviour, then where the result is kept.

Aggregate initialisation is positional, so moving button to the end of the struct means rewriting all seven initialisers at once: the three pass commands, the three dialog commands and the Done entry passed to add. A mismatch between button and the other fields would likely fail to compile, because a member object pointer, a const char* and a member-function pointer are different types. Caption and name are both const char*, though, so swapping those two would compile without complaint. I'll keep their relative order untouched and check each row by eye. The Done row uses &QDialog::accept, which converts to a CUpdaterDlg member-function pointer in the handler slot. Moving the field doesn't change that. The add lambda should read the fields by name, which makes it independent of declaration order, but I still need to confirm that. I'm not using designated initialisers, since they depend on the language standard the project builds with, and a constructor would be heavier than this small local struct needs.

A test, or a quick manual check, should confirm that every button keeps its caption and objectName. Clicking each one should still reach the same slot, the dialog's button members should end up non-null, and the layout order should stay the same.